Moving a folder to the trash, or moving it in any other way that respects exclusions, does not account for other volumes mounted inside it. Those mount points get carried along or walked into as if they were ordinary folders, and a volume mounted at the item itself is not protected either. I want each mount point to stay exactly where it is, together with the folders that lead to it, while everything else still moves. Every mount point left behind should be reported as kept with a clear "mount point of another volume" reason, so the user knows why part of the folder stayed.

Today `moveKeepingExclusions` standardises the path and hands it to `moveKeeping`. That function first asks the keep test about the entry. For a folder, it then collects the exclusions below it with `entriesBelow(watch.touching(), standardized)`. If there are none, the whole folder goes to `move` in one piece. If there are some, it opens the folder and recurses into each entry, so the excluded items and their ancestors stay behind while their siblings move. Mounted volumes play no part in this decision. A folder with something mounted deep inside is treated as plain data, and `ExclusionWatch::keepTest()` gives removal walks only an "ask" lambda, with nobody listening when a walk stops at a mount boundary.

A mount point splits a folder the same way an exclusion does: the mount has to stay put, its ancestors with it, and everything around it may go. So I reuse the splitting machinery instead of inventing a second walk. Before recursing, I gather `Mounts::mountPointsInside(path)` once and standardise each entry with `Paths::standardizedPath`, so the list compares directly with the `standardized` child paths that `moveKeeping` already builds (NFC-normalised names). I pass that list down the recursion. The set of names that forces a split becomes the exclusions below plus `entriesBelow(mounts, standardized)`. When the walk reaches a folder whose standardised path is in the list, it records it through a new `watch.keepMountPoint(path)` and reports success, because a kept item is no failure. Reading the mount table once at the top is cheaper than checking each entry as I go, and it also finds mounts far below the folder, which decide whether the top folder can move whole.

The item itself can be a mount point. Whether `mountPointsInside` includes the path itself still needs a look, so I check `FileInfo::isMountPoint(path)` at the top of `moveKeepingExclusions` and keep the item whole in that case. No rename takes a mount away. `keepMountPoint` adds a `KeptItem` carrying `FileRemoverError::mountPointProtected(path)`, and it skips the item if an equal one is already in `m_kept`. The same mount point may be reported both by the move walk and by a removal walk, so that deduplication is needed.

`KeepTest` is becoming a class with an optional listener, so `keepTest()` now builds it with both parts. The ask goes to `keep`, and the tell decodes the walked bytes with `FileNames::decode` and feeds them to `keepMountPoint`. A removal that meets a mount boundary then counts it as kept instead of failing with `mountPointLeft`. The remover's error text for the new `mountPointProtected` case and its privileged path belong to the same effort elsewhere.

Tests should cover several cases. First, a folder with a bind mount two levels down: the siblings move, the mount point and its parent folders stay, and exactly one kept entry with the mount-point reason appears. Second, an item that is itself a mount point: it stays untouched and is reported. Third, a folder with both an exclusion and a mount inside: both are respected. Fourth, a folder with no mounts at all: it still moves in one piece.